Raw one-shot-colour frames can't be turned into colour images from the Process menu. The Debayer submenu should open the raw image as a new RGB window, by bilinear or VNG interpolation chosen by item. The pattern comes from the frame's BAYERPAT header, and the raw window stays open.

Right now ProcessCommand routes menus 130, 133, 134, 135 and 260 through named constants. Anything it doesn't recognise falls to the default branch, which maps Add through Divide to operations 1 to 4. A Debayer submenu with number 141 (MENU_DEBAYER) would never reach any debayering code. The fix is another constant, kDebayerMenu = 141, sitting next to the others, plus a case that hands the window and item to DebayerImage. DebayerImage gets declared in the header, and ProcessCommand's doc comment there should list 141. I'm keeping the case thin, in the same style as ConvolveImage, so the item numbering lives in one place.

Edge cases to handle:
- A frame with no BAYERPAT has to be refused with an alert, and no window should open.
- Each method has to leave the raw samples unchanged.

The test should pin down several things for both methods:
- The alert text mentions BAYERPAT.
- The title is "M42 (RGB)" and the type is IMAGE_RGB.
- The samples match DebayerSamples exactly.